`quodem lines` knows nothing about modem lines. A Hayes modem in the configuration should appear with its device as the address. The listing should say whether the device is free, missing, held here, or in use by another process, and name that process by PID when its lock file gives one. For a modem call this process holds, it should also show the connected rate and the caller's number. Users need this to choose a modem line with --line.

Today `LineInfo` covers only the exchange and tcp providers. The address is a number or a listen address, and `NumberHold` describes who holds a number. A modem line fits most of that: its address can be the device, free means the device is free, and held elsewhere means its lock file names another process. What it cannot express is a configured device that does not exist, so I am adding `kMissing` to the enum rather than folding that into kFree or kNotApplicable. Either of those would mislead someone picking a line. I am also adding `holder_pid`, which is meaningful only for kHeldElsewhere on a modem line and stays 0 otherwise. For a modem this process holds I add `rate` and `caller`, where 0 and empty mean "none, or the modem gave none". The comments on kFree, kHeldElsewhere, provider, address and `ListLines` need to say all this.

The lines command has to map kMissing to "missing" in both JSON and text. In text, a positive pid should read "in use by PID n". In JSON, pid, rate and caller should appear only when set. The usage text should gain the modem provider. Whatever fills these fields in the list code still needs a look. Tests should cover four cases: a missing device, a device whose lock names another PID, the JSON omitting fields that are zero or empty, and an exchange line's output staying unchanged.